The window average in averageLanes spends more instructions than it needs on the absolute difference between a neighbouring frame's samples and the centre's, since it is the sign trick. This is a hot inner loop, so its per-lane cost should come down without changing any averaged result.

In averageLanes, each neighbouring row is widened into Lanes and has the centre row's lanes subtracted from it. The stray is then taken as the absolute value with a sign mask: the difference shifted right by kSign, XORed with the difference, then the mask subtracted. The comment above says comparisons are done by signs because, without AVX2, the compiler split comparisons of such wide vectors lane by lane. That holds for the joins mask. For an absolute value, though, a plain "difference < 0 ? -difference : difference" is probably recognised as abs and lowered in a step or two, where the three-step trick stays three operations.

So I write the absolute value as one and leave the sign-based joins computation alone. I also extend the comment so it no longer implies that every comparison must avoid vector compares. The results should be identical. The difference is of widened samples, so negating it should not overflow, and behaviour at the edge is unchanged. A test should pin the averaged output on windows with both positive and negative differences, including steps right at the step and walk limits, and compare it with the old output.